The writer's tag-kind codes have names that read like tags rather than kinds. In `writeElement` they sit next to a local `tag` that holds the element name, and they are passed as the `kind` argument to `writeTag`. A reader can easily mistake them for tag text or booleans, and the name for an end tag collides in meaning with ordinary words like "start tag" in comments. I want these codes named so it is obvious they select what kind of tag `writeTag` emits. The XML output must stay exactly the same, byte for byte.

Right now the anonymous namespace defines three integer constants, `startTag` = 2, `emptyElementTag` = 3 and `endTag` = 5. `writeTag` takes them through its `kind` parameter and branches on them. An end kind decrements `state.depth` first. `breakBefore` and the tab count depend on whether the kind is an end tag. `breakAfter` is suppressed only for a start tag. The size calculation adds one extra character for every kind except start. Compose writes '/' after '<' for an end tag and before '>' for an empty element tag. After writing, a start tag increments depth and sets `state.startOpen`.

The problem is only readability. In `writeElement`, a line like `writeTag(tag, ..., prefix, startTag)` puts `tag`, the element name, next to `startTag`, which is a selector. The two look like the same sort of thing. The name `startTag` also suggests a string or a flag rather than one of several kind codes. Just below sits `failedStateMask = 5`, which has the same value as `endTag`. That makes it even easier to misread which constants belong to which concept.

I'll add a `Kind` suffix to all three: `startTagKind`, `emptyElementTagKind` and `endTagKind`. That matches the parameter name `kind` they are compared against. I considered turning them into a scoped enum, which the `int kind` parameter half invites. But that would change `writeTag`'s signature and probably its declaration in a header. It would also widen a change that should stay purely cosmetic. The values 2, 3 and 5 stay as they are, so any comparison or stored value elsewhere keeps meaning the same thing. `failedStateMask` is a different concept and is left alone.

Because the constants live in an anonymous namespace, they can only be referenced in this translation unit. I'll still search the whole file for any remaining `startTag`, `emptyElementTag` or `endTag` spelling outside the places I know about, in case a later helper uses them. I also want to check that none of the new names shadows or clashes with a member of `XMLWriter` or `State`. A leftover old name would simply fail to compile, which is a good safety net.

Edge cases are about keeping behavior identical rather than new paths. Every comparison has to move over consistently, especially the negated ones. Those are `kind != endTag` in `breakBefore`, the tab condition `(kind != endTag || !state.startOpen)`, and `kind != startTag` in `breakAfter`. If one of these were renamed to the wrong kind, the output would still compile but the line breaks or indentation would go wrong. The conditional in `writeElement` that picks the empty-element kind or the start kind, depending on whether `writeAttributes` reported the container empty, also has to keep its order.

A test should pin the exact output bytes. An empty container element must come out as `<name .../>`. A container with children must open with `<name>` and close with `</name>`, both with and without a prefix. With indentation and line breaks enabled, nested elements must get one tab per depth level and the same newlines as before. A closing tag that directly follows its own start tag must get no indent. If the existing golden-output tests already cover these cases, passing them unchanged is the main check.